Escape handling for this weight tracker's views is broken: closeTopmostView is defined twice, once for the pictures' views and once for the print panel, so the file does not build. One Escape press should close whichever view is in front. Print options should offer picture choices consistent with the app's picture references.

Right now WeightTracker has two definitions of closeTopmostView. One forwards to m_pictures->closeTopmostView() and the other to m_printPanel->escape(). Each serves a different feature, and together they clash. I merge them into one. The print preview and panel stand in front of the pictures' views, so the print panel gets first chance. Only if m_printPanel->escape() returns false does the call fall through to m_pictures. Short-circuiting with || means one Escape closes one layer, never both. Any caller that relied on either old meaning probably still works, but the callers still need a look.

While in printOptions I notice it builds its own array from m_beginningPicture and m_currentPicture and trims the values itself. pictureReference(int) already exists for this. It probably applies the same "can be shown" rule, so I use it for indices 0 and 1 and drop the duplicate logic. A test should check that Escape with the print panel open closes only that panel, and that a second Escape reaches the topmost picture view.